A panel can only be started on a local serial port today. Users also want a panel that sits behind a line of a network controller. For it, StartPanel, ResetPultBuffer, SendPultCommand and the direct command/reply exchange should work the same way as for a serial panel. The check that refuses a second panel with the same address on one wire should apply to these panels too.

At present every panel path depends on the concrete TPultControl. ResetPultBuffer takes it from LineTable. The command senders use dynamic_pointer_cast to it and call address() and SendCmdGetRepl. The duplicate check calls TPultControl::FindOnDevice with TPanelPort::DeviceOf(portName). A panel reached through a network controller line would be a different class, so it would fail all of these. My plan is to let TPultControl also derive from a small shared interface, TPanelLine. It exposes SendCmdGetRepl and RequestReset as overrides, plus panelAddress() and wireKey(). For a serial panel, panelAddress() returns address() and wireKey() returns DeviceOf(portName()). The callers then work against the interface. I prefer this to special-casing each caller per type.

The duplicate check then walks the line table and compares the address and the wire key. For a bridged port, the key comes from BridgedWireOf. The speed-mode change applies only to the serial object. FindOnDevice may then have no remaining callers, which still needs a look. Tests should cover a serial panel and a bridged panel both refusing a duplicate address on the same wire, and ResetPultBuffer and SendCmdGetReply reaching a bridged panel.